Booking an amount that is not a finite number (NaN or ±infinity) is correctly refused, and nothing is written. But it is reported as a database usage error, and that kind of error ends the program. It is the caller's mistake, not a problem with the database. It should be reported as an ordinary failed operation: the command that tried the booking says what did not happen, the program keeps running, and the database stays usable.

At present `storedAmount` checks `std::isfinite` and throws `DbError` with `Kind::Usage` and the text "amount is not a number". Callers and the top-level handling treat a `DbError` as the database being unusable, so a bad amount from the caller stops everything. The existing test only pins down that `AddZhangWu`, `AddZhangWuAt` and `AddJiaoBanDetail` throw `DbError` and that ZhangWu stays empty, so the wrong classification is locked in. I want to throw `OperationError` instead, with an empty message and "amount is not a number" as the detail. The empty message leaves it to the command to say what failed, in its own words. I am not adding a new `DbError` kind because that would still flow through the fatal path. Whatever now reacts to `DbError::Kind::Usage` from this spot probably needs a look, to make sure nothing relied on it.

The test needs `OperationError`'s header and `<functional>` for a small helper. The helper runs each booking and fails the test if nothing is thrown or if a `DbError` escapes. When it catches an `OperationError`, it checks that `message()` is empty. It covers NaN, +HUGE_VAL and -HUGE_VAL across the three booking functions, and then confirms ZhangWu still has zero rows. The `DbError` catch has to come before the `OperationError` catch in case `DbError` derives from `OperationError`; I should check how the two are related.